Opening the record table or the zoom window on a long recording loads every stored sample into memory at once before anything shows. With hundreds of thousands of rows this is slow and wasteful. I want the table to list a recording of any length without holding it all, and the zoom to draw it without keeping every point. Both must look exactly as they do today: the same rows and texts in the same order, and a zoom picture identical pixel for pixel. If the recording is replaced while the table is open, the table must show the new one and never rows from the old.

Right now `winZoom::Event_Open` calls `store.recordingRecords()`, passes the whole vector to `PlotRecords`, and then sets the x limits from the first and last record's `SECONDS`. The table model takes a finished vector through `setRecords`. Both paths build the entire recording in memory, and the zoom then hands every point to the graph even though the figure has only a fixed number of pixel columns. That cost is the whole problem: nothing is wrong with what appears on screen, only with how much it takes to get there.

For the table I will read rows from the database in blocks as the view asks for them. I will keep a few recently used blocks and count rows once when the model opens or reloads. The view can ask for a cell while it paints, and a model must not reset at that point. So if the stored recording is no longer the one that was counted, I return an empty value and queue a reload for later. Rows shown after that come from the new recording. For the zoom I know the first row, the last second and the unit before reading anything else. That lets me set the limits and lay out the figure first, which fixes the pixel columns. I can then thin the line per column while the rows stream in. The gap rule and the overload-to-NaN rule need to be shared between `PlotRecords` and this streaming loop, so I am pulling them out as `RecordChartGap` and `RecordChartValue`. Plotting refits the limits to the points, so I have to set the zoom's own limits again after plotting.

I rule out simpler thinning such as taking every Nth sample or capping the row count. Either one would drop spikes, overload holes and gap breaks, and the picture would change. The bar I set is the same image, which only per-column reduction that keeps each column's extremes and the breaks can meet.

The edge cases are where the reduction could go wrong. Clock jumps give seconds that go backwards, and several samples can share one second. Overloads mean counts over `MaxCounts`, and gaps wider than twice the record interval both become NaN breaks. Values can lie beyond the -2 V to 2 V limits. A recording can hold a single sample, or two samples can fall in one column with a third far away. There can also be some thousand samples per column. On the table side, the row order has to match the recording query exactly, including the backward clock and equal seconds. Random access matters too: the view may read the last row first or jump into the middle, as a dragged scroll bar does.

Testing the zoom should pin the outcome rather than the method. For each shape I render the zoom's figure, then render a fresh figure with `PlotRecords` over every record, with the same limits and size, and require the two images to be equal. A separate check should show the thinning really happens: a dense recording of 100000 samples should leave fewer than 5000 points, with the first and last seconds kept at the ends.

For the table, one test builds a long recording with jumps, a backward clock and a repeated second. It compares each row's texts with the record the query returns, reading the end and the middle first and then every row. Another test replaces the recording after the table has been read. It expects an unread old row to come back invalid, and after events are processed, the new row count and the new texts.